Model loading at server start-up is one long routine that logs what it is about to load, checks the model generation, builds the detector and the OCR engine, stores them in the server state and then sets up make/model/colour. Because these steps are tangled together, the "build both, then store both" guarantee is only a comment. Nothing else can load or swap a model pair without copying the routine. I want the same behaviour, with the logging, the building and the storing of the engine pair each clearly separated. A failed load must still leave the pair in force untouched.

Today init_models does everything in one body. It reads the credentials and the models section of the config. It logs two "loading" lines with the names passed through escape_controls, because they may come from a client via PUT /api/models. Then, inside a try, it refuses any version that is_generation rejects by raising ValueError with kRemovedGeneration. It imports the two kestrova_anpr factories and builds the detector, using the backend, the confidence and kIouThreshold. It builds the OCR engine for the region. Only then does it write detector, ocr, default_region and the ocr_cache entry into mod.state. After that it logs kLoaded, stores the MMC user id and signature, and calls _init_mmc.

Nothing is wrong with the results. The problem is that the key property is only a habit of statement order: a failed load leaves the running pair intact, and that holds only because no state write comes before both factory calls. Anyone editing the body could move a state write up and break it. Building and storing also cannot be reused as separate steps.

I'll split the routine into three pieces, each doing one thing. log_loading holds the two escaped log lines, and the comment about client-supplied names moves with it. build_engines runs the generation check and both factory calls, and returns the detector, the OCR engine and the region in a small Engines struct. It never touches state. install_engines takes that struct and does the four state writes. init_models then calls install_engines(build_engines(...)) inside the same try. So the build-then-store order now follows from the structure: install cannot run until build has returned both objects. I prefer this to a boolean or a half-filled state object. Returning a value makes a partial install impossible to write by accident.

Some care is needed so behaviour does not shift. The loading lines must still be logged before the try, so they appear even when the check or a factory throws. The generation check must stay inside the try, and it does, because build_engines is only called there. The ValueError text and its arguments stay as they are. init_models used to reuse the state handle from the install block. Now it has to fetch mod.attr("state") again after logging kLoaded for the mmc_user_id and mmc_signature writes. That is harmless, since it is the same attribute. The region object that becomes default_region must be the same object used as the ocr_cache key, so the struct carries it and the install step does not read it again from the config.

The other files are going through the same kind of tidying, with MMC quota texts and helpers moving next to their users. Nothing in this file depends on those moves. What happens in the catch block and after _init_mmc stays as it is, though I should still check that the handler does not rely on locals that now live inside build_engines.

Tests should pin down four things. First, with a pair already loaded, a config naming a removed generation leaves state.detector, state.ocr, default_region and ocr_cache unchanged. Second, a detector that builds followed by an OCR factory that throws also leaves all four unchanged, which is the case the split exists to protect. Third, a good load installs both engines and keys ocr_cache by the configured region. Fourth, the two loading lines are still logged, escaped, even when the load fails.